Room scripts pass clip playback direction as a bare 0 or 1, for example `.direction = 1` meaning play backward. Readers have to remember which number means which, and one file already defines its own local forward/backward constants. The direction should read as named intent everywhere clips are played, with a single shared definition.

In this room, SitterRevealsTheClip and OtherTurnsBackAway each call steps::PlayClipAndWait with `.direction = 1` to run a clip in reverse, which returns the sitter or the other character to rest before the hero is shown again. The literal says nothing about what it does. Other rooms do the same, and one gesture helper keeps private `kForward = 0` and `kBackward = 1` constants. The fix is to give the steps namespace one pair of direction constants, steps::kForward and steps::kBackward, next to steps::kOwnSetting, which already exists. Then each call site names its intent, and the local copies turn into using-declarations rather than separate definitions that could drift apart.

The values must stay the same as the literals (0 forward, 1 backward) so behaviour does not change. The kOwnSetting sentinel, which one caller passes as -1, stays separate from the two directions. I have to sweep every PlayClip, PlayClipAndWait and SetPlayback caller that passes a number, including ClipPlayback constants such as kBow. A room that already has a clip id named kBackward needs a look, because any using-declaration there would clash with it. A test should check that backward playback still ends on the same frame as before.